A background herd add shows how many lots of a listing are written, and it can be abandoned partway. Today that only works because the add wraps the herd in a forwarding store that overrides every store method just to catch the write progress. Adding a listing has no way of its own to report progress or be given up. It should accept an optional progress callback that starts with none written, is called after each lot, and may throw to abandon the add so that nothing is written. Existing callers must keep working unchanged.

Right now `run` builds a `ReportingHerdStore` around the opened herd and passes it to `addListingToHerd`. That class exists for only one purpose. Its `add` throws away whatever progress it receives, calls the outer callback with zero written out of `session.lots.size()`, and then hands the real herd a lambda that reports each lot written. The other methods (`makeDurable`, `sessions`, `session`, `removeSession`, `animal`, `period`, `possibleDuplicates`, `link`, `links`) only forward. The reason it exists is that `addListingToHerd` never passes a progress to `herd.add`. So every time `HerdStore` gains a method, this wrapper has to grow with it, and the wrapper hides a gap in the listing-add API.

I am going to fill that gap where it sits. `addListingToHerd` will take a `ListingAddProgress` as its last parameter, defaulting to nullptr. After reading the session it reports (0, lots), and then passes `herd.add` a lambda that reports (written, lots) after each lot. With no progress given, it passes an empty `HerdAddProgress`, the same as now, so other callers keep their behaviour. The header comment has to state the contract: first with none written, then after each lot, before the commit, and a throw gives the add up. Once that is in place, the wrapper in this file goes away, and `run` passes its existing lambda straight in. That lambda checks `shared->abandoned(number)`, throws `AddAbandoned`, and otherwise calls `tellProgress`.

Abandoning depends on the throw from the callback coming back as a Failed outcome, since `addListingToHerd` never throws. `run` then marks the result abandoned by checking `shared->abandoned(number)` a second time. I need to confirm that the store's add rolls back when its progress callback throws; the comment on `AddAbandoned` says it does. One edge case: the lambda given to `herd.add` captures `progress` by reference, which is fine because it does not outlive the call.

Tests should cover three things. The sequence of calls starts at (0, lots) and climbs to (lots, lots). A throw at any call leaves the herd unchanged and produces a Failed status. Calling with no progress still adds the listing as before.